The backup and restore commands of kestroctl report errors in their own ad-hoc styles. Examples are "Cannot read PATH.", "PATH: reason. Nothing was written." and capitalised sentences ending in a full stop. Other parts of the tool use a "kestroctl: context: reason" form. A failed read or write also never says why it failed, so a missing file, a permissions problem and a path through a plain file all look the same. Every backup and restore error should use the common prefixed form with no trailing full stop. File errors should carry the operating system's own reason.

Today readFile prints "Cannot read PATH." both when the open fails and when the stream goes bad mid-read. writeFile prints "Cannot write PATH.partial." when the temporary file cannot be written, which also leaks the internal ".partial" name to the user. If the rename fails, it prints the error_code message with a trailing full stop. runBackup adds "No backup was written." after the readback complaint, and runRestore prints "PATH: reason. Nothing was written." None of these carry the "kestroctl:" prefix that the other command tests now expect, and none of the file ones say why. I will route all of them through the shared complain helper from cli/message.h with contexts "read PATH", "write PATH", "backup" and "restore PATH". That matches lines such as "kestroctl: verify encoder1: the board holds 1:1, not 1:4".

For the reason text, ofstream and ifstream don't expose an error_code, but the failing open leaves errno set. I will clear errno right before each open and use strerror(errno). If errno is still zero, I fall back to "the system gave no reason" rather than print "Success". The rename path already has a std::error_code, so I use its message. The write message names the target path, not the partial file. The user asked to write that path, and the partial is an implementation detail.

There are a few edge cases. If the ofstream never opens, writing text to it is pointless and could clobber errno. So I only stream and close when the file is open, then check once. Removing the partial in that failure path must use the error_code overload, because the partial's path may run through a plain file and the throwing overload would abort the command. I therefore declare the error_code before the block and reuse it for the rename.

The tests need to pin down the exact new text in several places. The partial readback case expects two lines, the verify complaint, and the bad-file rows with "; nothing was written". I will replace the missing-file test with a table covering a missing file for restore, which should give "No such file or directory". The table also covers a backup output path beneath a plain file, which should give "Not a directory". Both rows exit with status 10. That second row is the one that proves the write path reports the system's reason and names the real target rather than the ".partial" file.